The parameterised test suites trip shadowing warnings at each INSTANTIATE_TEST_SUITE_P whose name-generator lambda takes a parameter called `info`. This clutters builds and fails them where warnings are errors. The tests should compile cleanly, with test names and behaviour unchanged.

Most name generators here, like the one for TIFFJPEGAgainstLibtiff, are lambdas taking `const auto& info` and returning `info.param.Name` as a string. The generator is passed into the gtest macro. As far as I recall, the macro expands it inside a helper function whose own parameter is also named `info`, so the lambda's parameter probably shadows it and -Wshadow fires. That expansion is worth a look in the gtest version we use. Either way, the clash is between our name and one inside the macro. Since we cannot rename theirs, renaming ours to `testInfo` is the smallest fix. I prefer it to suppressing the warning around each instantiation, because that would hide real shadowing in the test code.

The same pattern appears across many test files: the GIF, TIFF LZW, fax, PackBits, BMP, SQL parameter and Firebird suites, among others. So the rename has to be applied everywhere, including the lambdas written with an explicit `testing::TestParamInfo<T>` type. The generated names must stay exactly the same, so filters and reports keep working. No new test is needed. A clean build with shadow warnings enabled is the check.